A runaway game log can grow to many gigabytes. Today the crash reporter copies and sends every report file whole, so one such log either swells the report badly or, past the 32-bit size limit, is dropped entirely along with its most useful part: the end, where the crash is. I want a configurable cap in megabytes, with 0 meaning no limit. Any file over the cap, other than the crash dump, should be sent as its last bytes under a line saying how much was left out. Separately, when the crash hook writes a dump only for the report, that dump should be removed from the dump folder once the report holds a copy or has been delivered, so dumps stop piling up.

Right now AddReportFile hands each file to CopyReportFile with no notion of a limit. CopyReportFile reads the whole source, and if the size is at or above 0xFFFFFFFF it logs that the file is too large and leaves it out, because report files travel with 32-bit sizes. A log that gets that big is lost completely, and one that is merely large still goes out in full. The dump is handled the same way as every other file. Nothing marks it as the dump, and nothing ever removes it from --dump-path.

I'll add a reports_maxFileMB CVar, defaulting to 32 with a range of 0 to 4095, and have ReportFileLimitBytes turn it into bytes. When a file is over the limit, I keep its tail rather than its head, since a crash log's story ends at the crash. Leaving the file out would lose that. Keeping the head would keep startup noise and drop the failure. The copy starts with a note from ReportTruncationNote saying how many bytes were skipped and how many follow, then seeks the source to fullSize − limit and copies only limit bytes. The dump is exempt, because a cut minidump is useless. AddReportFile therefore gets an isDump flag and passes limit 0 for the dump. The cap of 4095 MB keeps a cut file plus its short note under the 32-bit ceiling. For that reason the too-large check only applies when the file is not being cut.

Sizes reported elsewhere have to match what is actually sent. ReportedFileSize gives the whole size for the dump, for no limit, or for a file that fits. Otherwise it gives the note's length plus the limit, and the note is built the same way in both places. A file that could not be copied is sent from its source, so the archive path has to cut it the same way. It prepends the note while reading, and it skips the cut for files that are already copied or that are the dump. That logic sits in the archive code and needs to agree with the copy. If writing the note fails, I close and delete the partial destination and return false, just like any other write failure.

For dump removal, CrashReporterSettings gets removeDump, set by --remove-dump, which the crash hook's writer passes. ReportFile gets isDump and removeSource. RemoveReportedDump deletes a dump only when it is flagged for removal and either the report holds a copy or the report was delivered. It also requires a valid identity. Just before deleting, it checks that the path is still a regular file with that same identity, because the path may point elsewhere by now. Where RemoveReportedDump is called, after preparation and after a successful send, still needs a look in the send flow.

There are some edge cases. A limit of 0 must mean whole files, as before. A file exactly at the limit is not cut, since the comparison is strictly greater. A file that grows between GetSize and the copy is still capped at limit bytes after the seek. A dump that was never copied and never delivered stays where it is.

Tests should check the following. CopyReportFile with a small limit produces the note followed by exactly the last limit bytes of the source. ReportedFileSize equals the length of that output. Limit 0, or a source no bigger than the limit, copies unchanged, and the dump is never cut. RemoveReportedDump leaves the file alone when removeSource is off, when there is neither a copy nor a delivery, or when the identity at the path differs.